The hang watchdog that bounds each long-running test sits in the test support code under the testenv namespace, so only the test programs can use it. We want the same watchdog to live in the shared Windows utility code under the win namespace, so that code outside the tests can use it too. Every test that arms one should keep its timeout and description and should fail the same way when something hangs.

Right now every test that might deadlock builds a testenv::Watchdog from tests/support/Watchdog.h, passing a timeout in milliseconds and a short description. Examples are the capture-to-AVI runs at 120000 and 60000, "Run, Pause, Run on the graph's clock", the streaming robustness cycles at 600000, the class factory counts, and the sim camera threads. One fixture even holds it as a member initialised with braces. Because the class is tied to the test tree, it can't be reused by code that has no business depending on tests/support. I'm moving it to win/Watchdog.h as win::Watchdog. I'm keeping the constructor shape unchanged, so each call site only needs the include and namespace updated. A type alias left in testenv would save edits, but it would keep the old dependency alive, so I'm updating every user directly.

The arguments at each site stay exactly the same, so timeouts and messages don't move. I still need to check that win/Watchdog.h builds without any test-only headers or testenv helpers. The test targets must have the win directory on their include path and link whatever object now provides the implementation. Any other users of the old header also need to be found, and the old header removed so nothing quietly keeps using it. A test should pin that an armed win::Watchdog does nothing when destroyed before its timeout, and that it still fires with its description once the timeout passes.